Dates taken are read only for JPEG photos. HEIC/HEIF, AVIF, PNG, TIFF and WebP photos can also hold EXIF data, but they get no date and end up among the undated rows. The date-taken reading should cover every listed photo type that can carry EXIF, so that these files can be sorted and renamed by when they were taken. Bitmap and GIF files should still be skipped, since they never hold such data.

In readDatesTaken, each name in the folder is passed through isJpegName. Anything not ending in .jpg or .jpeg is skipped before the cache lookup or any job is made, so other formats never reach the reader. The readDateTaken(QIODevice&) declaration in the other file now also covers a PNG's eXIf chunk, a WebP's EXIF chunk, the Exif item of a HEIF or AVIF file, and a TIFF file's own tags. That means the only thing left here is the name gate.

I'll replace isJpegName with mayHoldDateTaken. It checks a static table of endings with std::any_of, case-insensitively: .jpg, .jpeg, .heic, .heif, .avif, .png, .tif, .tiff and .webp. Bitmap and GIF are deliberately left out so those files are never opened. I'm keeping the cheap name check rather than sniffing file contents in this loop. Opening every file only to reject it would cost more than the filter saves, and the reader already returns nothing for a mismatched or damaged file.

Tests should pin down several things. An upper-case .HEIC or .TIF must pass the filter, and .bmp and .gif must stay skipped. A PNG or TIFF carrying DateTimeOriginal should get its date. A file whose extension doesn't match its content should simply come back undated rather than fail.